The test that checks the reconciliation document reader handles a document split into pieces the same way the tree reader does builds a 400-link state, asserts the written text is over 400,000 bytes, and derives its faulty variants from that. This makes the test heavier than it needs to be. I want it shrunk to a smaller document that still spans many pieces and keeps checking all four variants: as written, a repeated id, a trailing comma, and a wrong-typed link far in.

Today the test loops ids 1 to 400. Every seventh link gets a name, and every eleventh a note, holding the text the writer puts between two links, so a naive split would cut or hide faults. It then asserts the written size exceeds 400'000 bytes. The variants are an early link (5) re-inserted before link 399, a comma after the last link, and link 300's wavelogID turned into a string. The size is far beyond what is needed to push the document across piece boundaries. My plan is to cut the count to 150 and lower the size floor to 150'000, which probably still means several reads for the reader. That threshold assumes each link writes out to roughly a kilobyte or more, which the 400 version already relied on, and I still need to confirm it against the reader's actual piece size.

Every hard-coded id has to move with the count. The repeat goes before link 149, which still exists and is late in the document. The wrong-typed link becomes 100, still far in. Replacing "\"wavelogID\":100," keeps the 16-character length the replace call depends on, because "300" and "100" have the same width. The trick notes on ids divisible by 7 or 11 still come up often below 150. The trailing-comma variant does not use ids. The test still has to show that both readers agree on all four documents.